Calling setFont() on the dot ticker widget does not give the board a usable dot face. The family named in the QFont, whether a dot face name or a font file path, should reach the board's line font unchanged, so that a caller can choose the font the Qt way.

Today the show setup path already works: SetUpShow with a font option gives the board the named font, and the FontOption test checks the name and that the height matches the rows. What is missing is the ordinary widget route. TDotTicker probably inherits setFont() from QWidget without overriding it or handling the font change, so the line font never learns the family. I would rather hand QFont::family() to the line font as it is than translate it, because the face chain already resolves both dot face names and file paths.

Edge cases are the two name shapes, a bare name like efont-fixed and a full path such as the installed misc-fixed 7-row file. The test should build a fresh TDotTicker for each, call setFont(QFont(name)), and check that Font().Name() returns exactly the name and that TFaceChain::Of(board.Font()).DotFaces() is not empty.